The loader for version 1.01 data tests the wave-formula and dissipating-works switches against bare zeros. That check should read as the named choices it stands for: Goda's formula with dissipating works present. It should also agree with the rest of the code that now names these codes, so that what the test means is plain and cannot quietly drift from the unit-conversion logic.

In read_data_v101, the code sets w.lambda2 to 0.0 when both w.wave_sw and w.dissip_sw are 0. Otherwise it takes the else branch, which at least sets w.lambda1 to 1.0. Those fields hold screen switches, where 0 is the first option. Elsewhere the same test now goes through code_from_screen_switch with the WaveFormula and DissipatingWorks enums, for example in conv_si_unit. I want this loader to use that form too, so that a screen value of 0 maps to WaveFormula::Goda and DissipatingWorks::Present. Writing the test as equality with those two codes keeps its meaning exactly, and it matches the negated form in conv_si_unit. Comparing raw zeros would keep the magic numbers. Comparing file codes directly would mix the two numberings.

I need to include wall_codes.h. The behaviour should not change. A test should load a v1.01 record with both switches at 0 and check that lambda2 is 0.0. It should also check that any other combination, where either switch is nonzero, sets lambda1 to 1.0.